Two test files each carry their own copy of the helpers that build a foreign SQLite database and hold the store's write lock from outside, and the copies have already drifted. In the command-line tests, the database helper ignores whether the file could be opened and reports nothing about why a statement failed. In both files, a failure inside the helper only ends the helper, so the test goes on against a file it never set up. I want one shared definition for both suites, with a failed setup stopping the calling test at the call site.

The settings-store tests and the command-line tests each define makeDatabase and HeldWrite in an anonymous namespace and include sqlite3.h for them. The two HeldWrite structs look the same. The two makeDatabase functions do not: the settings version compares the result of sqlite3_open and reports SQLite's error text through QVERIFY2, while the CLI version ignores the open result and only does a bare QCOMPARE on the exec code. Both are void helpers that use QtTest macros, so a failure returns from the helper, not from the test slot. The unreadableStoreEndsTheRun "foreign" case, otherProgramsDatabasesAreNeverWritten and the legacy-store case would then go on to check a file that may not hold the intended schema, and the failure that gets reported would be misleading.

I will move both helpers into one header shared by the two suites and have makeDatabase return a bool, so each call site can wrap it in QVERIFY and stop at that line. I prefer this to leaving the macros inside the helper and checking QTest::currentTestFailed after every call, which is easy to forget. QVERIFY only prints the expression, so the shared helper should still log SQLite's error message when something fails, keeping what the settings version offered. It should check the open call as well as the exec call, and close the handle on every path.

Neither file needs sqlite3.h any more. The test build targets probably need the new header and the SQLite link in a common place, so that needs a look. HeldWrite is probably still used in both suites and should keep its qFatal when it cannot take the lock. There is no new behaviour to cover: the existing foreign-database, legacy-store and held-lock cases should pass unchanged in both suites.